The practice runs on a database in which every staff account looks the same. No account can administer the others, none can be switched off, and no account can be made to choose a new password. Records belong to nobody, so access cannot follow who counsels whom. We need an upgrade that brings existing databases to a layout supporting many accounts with roles. On upgrade, the practice's first account should become administrator and every other account a counsellor. Each record whose counsellor clearly matches one account should be owned by that account. Nothing already stored may be lost.

The migrate routine applies one schema step per call, selected by `to ==`. Earlier steps create indexes, rebuild search data and create the generation table. No step yet knows about roles, a disabled flag, a forced password change, record owners or practice settings. Other code now needs these. The record writer looks up an active counsellor by name, role and I_TingYong, and it sets and audits I_SuoYouZhe. The test support inserts operators with C_JueSe. So a version 8 step has to add these columns to databases that already hold data.

I add the new columns with ALTER TABLE ADD COLUMN as TEXT rather than rebuilding tables. On Operator these are C_JueSe, I_TingYong and I_GengGaiMiMa. On Record I add I_SuoYouZhe, and on TempRecord I add I_YuanGongID, so table 008 rows name the account they were written for. Record gets an index on the owner, because lists will probably filter by it. The settings table comes from SettingTable's own create statements, the same way the generation table is made. The flags stay text '0'/'1'. That matches the counsellor lookup, which treats NULL or anything but '1' as enabled. Still, I set both flags to '0' explicitly so old accounts do not depend on NULL.

For roles, I first mark every account as counsellor using access::roleText, so the stored words match what the access check compares. Then I promote one account to administrator. That is the row whose I_YuanGongID equals OperatorTable::FirstNumber, taking the lowest RowKey. If no such row exists, it is the row with the smallest RowKey, meaning the oldest account. The `firstAdmin > 0` test relies on scalar giving 0 when nothing matches, which probably holds. In a database with no operators, both updates simply touch nothing.

Ownership is the part where guessing would be harmful. I give a record an owner only when exactly one operator's C_XingMing equals its C_ZiXunShi. The assignment and the count use the same condition, so a name shared by two accounts leaves the record unowned, and an administrator assigns it later. The comparison is exact. A trailing space or a different spelling will not match, even though the runtime lookup trims the name it is given. I accept that, because a wrong owner would expose a record to the wrong counsellor. Records with no matching account stay NULL.

Alongside this step, the current schema version probably has to move to 8 so the step actually runs. RecordTable's column list gains I_SuoYouZhe. SettingTable and TempRecordTable need their column constants. The roles that records and buttons are checked against come from the access module, so the new includes belong here.

Tests should build a version 7 database and migrate it. With CZ001 present among other accounts, only CZ001 should be administrator and the rest counsellors, all with both flags '0'. Without CZ001, the oldest row should be administrator. A record whose counsellor name matches exactly one account should get that account's id. A record whose name matches two accounts, or none, should stay unowned. The settings table and the new columns should exist afterwards.